Images that QML views load over the network go through the cached network factory, and nothing limits how large those downloads can get. Only the avatar cache stops a reply that grows past its size limit. A huge or endless image reply in a view can therefore fill memory. Every image download made by the views should be size-capped. Avatar addresses should use the same cap the avatar cache already uses, and any other image should use a general cap. Content within the limits must still load and read back in full.

Today `CachedNetworkFactory::create` builds a plain `QNetworkAccessManager` with a `QNetworkDiskCache` under the cache location's images folder. Requests from QML images pass straight through with no size check. The only cap lives inside `FileUtils::cacheAvatarImage`. It connects a lambda to `downloadProgress` that sets a "tooLarge" property and aborts once either received or total exceeds `avatarMaxBytes`. The caller checks that property afterwards. The logic is correct, but it is tied to that one call site.

The QML engine calls `get` on the manager itself, so I can't attach a handler per request the way the avatar code does. I'll subclass the manager and override `createRequest`, so every reply gets capped as it is created. To avoid two copies of the lambda and the property convention, I'll pull them into a small shared helper: one call to apply a limit, one to ask whether a reply was capped, and one to choose the limit for a URL. The helper probably recognises avatar addresses by their form. That needs checking against how `AvatarAddress::imageUrl` builds them. `cacheAvatarImage` will then use the helper too, and the factory header comment should mention the cap.

The bounds matter. The old check is strictly greater-than, so a reply of exactly `avatarMaxBytes` bytes must still load, and one byte more must be refused. The general cap has to be larger than the avatar cap, so a non-avatar image one byte past the avatar cap still loads whole. The disk cache must not keep or serve a capped reply, which needs a look.

The test should build a manager through `CachedNetworkFactory` and fetch from the fake backend. It covers three cases: an avatar address at exactly the cap, which loads with no error, is not flagged, and reads back the full size; an avatar address one byte over, which fails and is flagged as capped; and an ordinary image of that larger size, which loads in full and is not flagged.